The sources no longer match the project's formatting rules. Some lines run past the line-length limit. In the ration-limits test, one trailing comment in the cases table sits a column out of line with its neighbours, and one expectation is wrapped even though it fits on a single line. I want the files reformatted so the formatter reports no differences and reviews stop showing whitespace noise. Behaviour must not change.

In the ration-limits test, the cases table gives every row a trailing comment. The "no energy need" row's comment starts one column earlier than the two rows above it. The check on `checks[3].flagsText()` is split over two lines, although the whole expectation fits within the limit the other files now follow. Elsewhere the pattern is the opposite: calls such as `RationLimits::lowestDailyMaximum(...)`, brace-initialised case tables and the tuple list in `CaseHeaderForm::buildInsert` are longer than the limit and need wrapping. Probably the column limit was changed and the formatter was never rerun over these files.

I will rerun the formatter over the affected files rather than fix individual lines by hand. That keeps the formatter's configuration as the only source of truth, and later runs will not undo manual choices. The edits are whitespace only. The expected strings, the case values and the conditions in the expectations stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The existing suites should pass unchanged, and a formatting check over the project should come out clean.